Printing reports goes through Qt Print Support. The printer's page setup is forced to zero-margin full-page layouts, and that fails on printers that keep their own margins. The batch tool also needs to print with no user interface, but the print path lives inside the report and shows message boxes and dialogs itself. I want printing to talk to CUPS directly and hand it one PDF job with the paper size and duplex choice. I also want a way to print a prepared report without any dialog, where the caller gets back what happened and decides what to tell the user.

Today every job goes through a QPrinter. QtPrinters lists names and the default from QPrinterInfo. It checks usability by building a QPrinter and seeing whether the name sticks, and ShowProperties opens a QPageSetupDialog. PaintPages takes a QPrinter and calls ApplyLayout for each page. ApplyLayout sets full-page mode and tries setPageLayout. If that is refused, it falls back to setting size, orientation and margins one by one, then checks that the size and orientation took, and throws "The printer does not take the page size" if not. This whole dance exists because a real printer driver may refuse zero margins. The user-facing flow in TrepReport::Print also mixes in ui::ShowMessage calls, so a batch run cannot reuse it.

I want to stop painting onto a printer device at all. I'll draw the document into a PDF with QPdfWriter and give the file to the CUPS scheduler with cupsPrintFile2. PDF is what the CUPS filters take anyway. A PDF writer accepts zero margins, so the layout problem goes away, and PaintPages can take any QPagedPaintDevice with a plain setPageLayout per page. The scale comes from logicalDpiX divided by kUnitsPerInch. I'll fix the resolution at 1200. I could keep QPrinter and only tweak ApplyLayout, but that still depends on each driver's margin rules, and it keeps Qt Print Support as a dependency of the batch path. Output to a file then just becomes WritePdf to the chosen path, with no spooling.

The job options I pass to CUPS are "media" and "sides". Media is named from the first page: the QPageSize key when the size is standard, otherwise "Custom.WxHmm". So a job whose pages mix paper sizes gets only the first size as its media hint, while the PDF itself still carries each page's own size. Sides maps dmVertical to two-sided-long-edge, dmHorizontal to two-sided-short-edge and dmSimplex to one-sided. dmDefault adds no option, so the queue's own default applies. A zero job id becomes a PrintError carrying cupsLastErrorString. The PDF goes into a QTemporaryDir, which removes it when Print returns. That is fine because cupsPrintFile2 has already sent the file by then. For destinations, a small RAII wrapper over cupsGetDests2/cupsFreeDests keeps the list alive while I read names, is_default and the printer-location or printer-info options. Instances are skipped, so names match what users pick.

On the interface side, Printers() is renamed Names(), ShowProperties goes away, and PaintPages and WritePdf change their signatures. WritePdf now takes page pointers and a title. PagesFor builds the page sequence from PagesToPrint, and ChoicesOf builds the choices from TrepPrintOptions. The printing itself moves into PrintPrepared, which returns a PrintOutcome with a status (InvalidPrinter, Failed with its message, Printed) instead of showing messages. PrintPrepared treats an empty page list as Printed. PrintWithoutDialog selects the report's named printer and prints. The dialog path becomes a free Print(report, currentPage, owner) returning Cancelled when the user backs out. The batch tool's own PDF writer has to stop using the old WritePdf. Any other caller of ShowProperties or Printers() probably needs updating too, and the print dialog likely has a properties button that must go.

The build now links against libcups. I also still need to check that no other code relies on QPrinter setDocName or on copies being set on the printer. Copies were already expanded into the page list, and setCopyCount was 1.

Tests can swap in a fake PrinterSystem through SetPrinters and check several things: PrintPrepared reports InvalidPrinter for an unknown name, it reports Failed with the thrown text, and an empty page selection counts as Printed without calling Print. For PaintPages, writing a PDF with mixed page sizes should keep each page's size. MediaOf and SidesOf deserve checks for A4, a custom size and dmDefault producing no sides option.